The screenshot-list benchmark reports time to the first five painted thumbnails, time until all 100 are loaded, and peak memory. It does not say where a thumbnail's time goes. When the load is slow, we cannot tell whether decoding the 1920x1080 PNG dominates or whether making the thumbnail does. The benchmark should also print the per-picture cost of decoding alone, and of decoding plus thumbnail creation, so optimisation effort lands in the right place.

Today the benchmark fills the folder if needed, records the process's memory counters, creates a popup STATIC window, and times LoadFromFile over several runs, printing medians. Everything it measures is end-to-end through the loader thread. The breakdown I want is cheap to get outside that path. Before the window exists, and right after the "before" memory snapshot, I call WithDecodedImage on the first 20 files twice. The first pass uses an empty callback, which gives the pure decode cost. The second pass calls MakeThumbnail(b, -1), which gives decode plus thumbnail. I time each pass with Now() and print both per-picture averages in milliseconds. The thumbnail share is then simply the difference between the two figures.

I am not instrumenting the loader itself. That would disturb the very timings being reported and tangle the numbers with thread scheduling. The file names have to match the generator's scheme, `1301%02d%06d.png` with `1 + i / 50` as the prefix number. For i below 20 that is always 01, but I am keeping the same expression so it stays consistent with the generator. The second pass decodes files the first pass has already read into the OS cache, so the difference can understate the thumbnail cost. One catch is that this runs after the memory snapshot, so its allocations may show up in the peak. That is probably acceptable, but it is worth checking against the peak reporting. I should also check the -1 argument to MakeThumbnail against how the loader calls it, and update the header comment to mention the new output.